When a scenario plays, the step number it reports should always be that step's position in the scenario file as written, counting from one. Today the number is derived from where the step sits in memory, so it can be wrong.

Right now `PlayScenario` fills `options.place->step` by subtracting `scenario.steps.data()` from the address of the current `step` and adding one. That only works if `step` is a reference into `scenario.steps` itself. If the loop ever walks a copy, a filtered or time-ordered view, or any other container, the subtraction gives a meaningless number, and it is undefined behaviour. The index is really a property of how the step was written, and `stepOf` already receives `index` while parsing. So I record the 1-based position there and have playback copy it straight into `options.place->step`.

`ScenarioStep` needs the new member with a sensible default, probably zero, meaning "no position". Any code that builds steps by hand, such as tests, still needs checking so it sets the member. A test should play a multi-step scenario and confirm the reported step matches each step's file position: 1 for the first step, rising by one each time, including when "after" makes the times build on the previous step.